When an entry is saved under a new number and the user removes the former entry, the ledger journal gets a single row. That row carries the new value with the former number's value reversed inside it. The ledger's reader cannot take a move like that apart cleanly, and the currency amount of a currency document is lost on the way.

The move should post three things. The former key's sums are reversed under the former number. The new value is posted under the new number. A separate row, with no amount of its own, leads from the new number to the former one.

This test should check exactly that sequence, including the PLN amount each posting receives.

Today, in the removed-former case, the test expects exactly one journal row. That row's number is "2", index 16 names the former number "1", and index 19 holds -100.00. When the former entry is kept, the test likewise expects one row numbered "2", and checks that index 16 is nil. Those expectations follow the one-row form that ksiegowania builds when the former key still stands and the counterparty is unchanged: it resizes the new posting's arguments and appends the former key with its value negated. That single combined row is the cause of the problem. The reversal is never a posting of its own, so the former key's PLN and currency sums cannot each be taken back. The posting code is changing to emit the former key's reversal first, then the new posting, then a move row that copies the new posting's first 15 arguments, names the former key and carries a zero amount. This test has to follow.

Index 19 alone no longer tells the story, because the PLN amount does not appear to be among the arguments. It is probably handed over through the _wartosc variable when the posting is made. So in the recorder's callback I read _wartosc through rt::find_var and store it beside each journal entry, recording a zero Decimal if the variable is missing or not a number. I also clear that store together with the other vectors for each case.

Rather than a scatter of index checks, I render each row as one string. The string holds the number, then " z " and the former number when index 16 is present and is a character value, then the PLN amount from _wartosc, then the amount at index 19 and the text at index 18. The j.size() > 16 guard matters, because ordinary postings may not reach that far.

With two writes (former removed), the rows should read "1: -100.00 PLN 0.00 PLN", then "2: 100.00 PLN 0.00 PLN", then "2 z 1: 0.00 PLN 0.00 PLN". The order of these three rows matters. With the former entry kept, only "2: 100.00 PLN 0.00 PLN" should appear.